When a USB serial adapter is unplugged during a read or write, the user gets a generic communication, setting or port error with no reason. The failure dialog should say the device has gone, giving the system's reason, just as it already explains open failures.

Today ConsoleHost learns a reason only through ReportOpenFailure. PrintDialog prints openFailure->Summary() only for IDD_OPEN_ERROR, and only while openFailurePending_ is set. The other front-ends also pass the reason only to the open-error dialog. A read or write that fails because the adapter was pulled ends up in IDD_COMM_ERROR, IDD_SET_ERROR or IDD_OPEN_ERROR, so the reason is dropped. The workflow interface is gaining a ReportDeviceGone hook that is called just before the dialog. The console host implements it by reusing ReportOpenFailure, which stores the failure and marks it pending. In PrintDialog, a failure whose cause is Gone is printed with any dialog, not only IDD_OPEN_ERROR.

I avoid listing IDD_COMM_ERROR and IDD_SET_ERROR by name, because the cause is the thing that matters. A line that merely failed keeps its cause and shows no reason; the document only keeps Gone failures. Clearing the pending flag keeps a stale reason from appearing on a later dialog. Tests should cover two cases. An unplug during read should print "the device has gone" under the communication-error dialog. An ordinary read failure should print no reason line.